Filtering is slow when a condition searches a text for every bet, as with history counts, intersection keep/remove lists and fixed pairs. Each bet today runs its own substring search over the whole history or list, so the cost grows with bets times text length. The fix should give identical results, counting matches left to right without overlap, while doing the text work once per run.

Today the history condition builds a Key of QChars for each bet with betKey. It then calls historyCount, which walks the history with indexOf and skips ahead by the key length, so matches never overlap. intersectionKeeps and intersectionRemoves call QString::contains for every bet, and fixedPairHolds builds a two-character pair and searches for it. Each of these scans the text again for every bet, even though the text is fixed for the whole run. The keys are only 10^n digit strings, so I can scan the text once in the read step. One table then records, for every n-digit key, how many non-overlapping occurrences it has. The test step becomes an index lookup for each key it checks.

For the table I keep a per-key position where the next match may start, so each key stays non-overlapping without affecting the others. Windows that contain a non-digit character are skipped. Compiled needs n and the table, and keyIndex maps the position-order or sorted digits to the table index. An empty text, or n of 0 or less, gives an all-zero table. betKey, historyCount and the intersection helpers can go, and fixedPairHolds takes a two-digit table instead of the text. Tests should pin "1111," to 1 occurrence of 111 and "111111" to 2. They should show an empty text has no matches, and keep the old fixed-pair cases.